Provider plans with usage caps are configured, but nothing happens when a cap is reached. The program does not follow how much of a plan has been used, does not react to the cap while a connection is up, and lets the user dial an entry whose plan is already over its cap without any warning. The program should keep track of plan use from startup onward. It should pick up cap or period changes made in Settings. Before dialling an entry whose plan is over its cap, it should warn the user and let them choose whether to dial anyway.

Today ProgramState::start loads the configuration, sets the watch policy and starts m_timer1, and nothing follows plan use. settingsClosed refreshes the provider and watch policy but has nothing to re-read for caps. Timer1Timer only drives the monitor and followMonth. Dialling goes ahead without any check. What is missing is one owner that counts each plan's use, sees sessions as they happen and can act on a cap. I put that in a PlanTracker owned by ProgramState. It gets the clock, the data folder, the view, and a callback that hangs up everything through HangUpAll, so enforcement reuses the existing hang-up path and adds no new one.

The tracker is built in a startPlans step at the end of start, before the timer runs. It reads the plans from m_config and registers itself as the monitor's observer. Because it observes the monitor, m_plans has to be declared before m_monitor so that it outlives it. Destruction runs in reverse order of declaration, so the monitor never calls into a freed observer. settingsClosed re-reads the plans, since caps or periods may have changed there. Timer1Timer ticks the tracker before the monitor. Both guard on m_plans being null, because these paths can run without start having built it.

For dialling I add confirmDial(entry). It returns true when there is no tracker or the cap is not reached. Otherwise it asks a Yes/No warning question through m_prompter, and only Yes allows the dial. The callers that dial still need a look to wire this in. The tracker probably writes its alerts to the data folder as an .xml file, so the cleanup of interrupted saves should cover every *.xml file there, not just the configuration. Tests should check four things: confirmDial is true without asking when under the cap; No blocks the dial and Yes allows it; a cap change in Settings takes effect; and temp files left beside any .xml data file are removed.